The server-settings unit now does two jobs. It sets up a desk's server session, and it also decides why a server failed: whether the server went silent, or a statement was cut at the session's time limit. Code that only needs to classify or describe a failure has to depend on connection setup to get at that logic. I want the failure causes kept on their own, with unchanged behaviour, so this unit is only about connecting and session settings.

Today this file holds `settings()`, the office-wins logic and `openServerConnection`. It also holds `serverSilentCode` ("08S01"), `serverTimeLimitCode` ("54T01") and `serverSilent` with its helper `systemWords`. `serverSilent` returns true for the silent code. It returns false for any other non-empty code that doesn't start with "08". Otherwise it checks whether the database text contains the system's words for ETIMEDOUT, EHOSTUNREACH or ENETUNREACH. None of that has to do with setting a session, and it is what pulls in `<cerrno>`, `<cstring>` and `strerror_r`. I'll move these four into a header of their own for server causes (ServerCauses.h) and take the includes along with them.

The header comment will then point there for how a silent network is told. The note about `kRowLockWait` will point to the transaction header, since the program's own writes now bound their row waits themselves. I still need to check every caller of `serverSilent` and the two codes, and each one has to include the new header. The tests should pin the classification exactly. That means the coded case, a foreign code rejected, empty or "08…" codes matched by the three errno texts, and anything else false.